When one fan's maximum reads as NaN, the safety target depends on fan order. If the first fan's maximum is NaN, the target becomes NaN and no fan is driven. If a later fan's is NaN, it is ignored. A NaN limit should be ignored whichever fan reports it, so readable fans are still held at safety speed.

hardwareLimits seeds both limits from the first fan and then folds in every fan with std::max for the minimum and std::min for the maximum. Those templates compare with operator<, and any comparison with NaN is false, so they return the first argument. A NaN seeded from the first fan therefore sticks and poisons the result, while a NaN from any later fan is silently skipped. The safety target is the smallest fan maximum, so the outcome depends on fan order. I switch to std::fmax and std::fmin, which return the other operand when one is NaN. A NaN then drops out regardless of position, and the limit is NaN only if every fan's reading is NaN. No-fans behaviour stays zero, and I extend the comment to say how a limit that reads as NaN is handled.

The controller test should cover three cases. First, only the first fan's maximum is NaN. Second, only the second fan's maximum is NaN. Both cases should log "holding fans at 6500 rpm (safety)" and make two target writes. To show which fan the target came from, the readable maximum is set to the lower 6500. Third, every maximum is NaN. That case should still log "SMC refused manual fan mode" with no target writes. In all three cases the status should stay unencodable, because it shows the broken maximum as read.